The tests have several hand-written polling loops, each with its own deadline, sleep interval and check at the end. GameSession::waitForExit is one of them. They should all wait in one shared way, so that the timeout behaviour is the same everywhere and each call site reads as a single condition plus a limit in seconds.

Right now waitForExit loops while running() and nowSeconds() is before the end, sleeping 0.02 s each pass. Afterwards it asks running() again and returns -1 or exitCode_. The same pattern appears in the minimised-window test, the tick-thread test and the BASS output wait. Each of those has its own sleep (200 ms, 1 ms, 2 ms) and its own clock. I want one testsupport::waitUntil(predicate, seconds) that returns whether the condition held before the limit, and every call site should use it.

For waitForExit the predicate is !running(). The result picks exitCode_ or -1, so the -1-on-timeout contract stays. One thing to watch: the old code read running() after the loop had ended. The new code trusts the helper's result instead, so waitUntil should check the predicate one last time at the deadline. If it doesn't, a process that exits right at the boundary gets reported as a timeout. A small test should cover this: a predicate that becomes true immediately, one that never does, and the elapsed time for a short timeout.